Signing has no way to get its block into a firmware image. A new image cannot take the block before it is made durable and renamed into place, and an existing image cannot be changed without risking a half-written file. Both need to work, and a failure must leave the old file intact.

Today build_image writes the entries into a temporary file beside the output. When options.replace is set, it fsyncs that file and renames it into place. Nothing can run on the finished image before that point, so a signer would have to reopen the renamed output and write into it in place. I will add a finish callback to BuildOptions, called with the image fd just before the replace fsync. That way the appended block is covered by the same fsync and rename. A false return fails the build with -1, after the callback's own message, and since tmp is never cleared the temporary file is probably removed. I still need to check that.

Existing images need the same guarantee. rewrite_file follows links with realpath and opens the target. It copies the target into a file created beside it with create_beside, runs the change on the copy, restores the permission bits with fchmod, fsyncs, closes, and renames with rename_into_place. Tests should cover these: a failing change leaves the original bytes and no stray file, a symlinked path replaces the real file but keeps the link, and the original mode is kept.